Some waits driven by the event loop, such as the remote-config request wait and the channel-name dialog, find out about their deadline by checking the clock on a 20 ms timer. Against the system clock this wakes the GUI thread for nothing until the bound. Against a manual test clock, a time jump is only seen at the next tick. I want these waits to sleep until their bound and still respond at once when a test moves a manual clock, with no polling. That keeps idle waits quiet and makes timeout tests prompt and deterministic.

Today a CClock can only block a worker: WaitFor and WaitUntil sleep on a CStopFlag. CManualClock keeps those flags in m_waiters under m_waitersMutex and nudges them in WakeWaiters when the time moves. Nothing lets an object that lives in an event loop learn of a move. So CSubRemoteCfg::RequestAndWait starts a QTimer at kWaitTickMs and compares NowMs against its deadline on every tick, and the channel-name widget polls with kPollMs the same way. I want an alarm object (CClockAlarm in ClockAlarm.h) that event-loop code can connect to instead. The clock has to give it a hook for by-hand moves.

I'm adding a listener registry to the clock interface. The base CClock keeps no listener and returns handle 0, because the system clock is never moved by hand; an alarm on it relies on a plain timer. CManualClock stores listeners in a map keyed by an increasing handle, all under m_waitersMutex, and WakeWaiters calls them after it nudges the flags. I considered having each alarm park a helper thread on a stop flag, which is what the existing waiter mechanism suggests, but a thread per GUI wait is far too heavy. Running listeners while the mutex is held means that once RemoveMoveListener returns, the listener is not running and never runs again, so an alarm can be destroyed safely. The cost is that a listener must not call back into the clock: QMutex isn't recursive, so doing so would deadlock. The header comment must say that listeners only post, and it must record the lock order.

Tests should check that a listener runs after SetMs and AdvanceMs, that it stops running after removal, that handles are distinct and non-zero, that the system clock returns 0, and that removing an unknown handle is harmless.